Today a source value longer than the buffer is cut to fit, for example long input-file lines or texts from a source table. Such values should instead be written whole or, if the column is too small, refused by the server with a message naming the row, so data is never silently shortened. The new behaviour needs test coverage on PostgreSQL, MariaDB and SQLite.

The Postgres generation tests call ExpectTextColumnsFilledAndNeverCutSilently. Its name still describes the old model, where a source text could be cut at a fixed buffer length and the user was told so. Once source values are passed to the server whole, that name no longer fits. I am renaming it to ExpectTextColumnsFilledAndSourceTextsWhole and adding a Postgres case that calls a new shared check, ExpectSourceValuesWholeOrRefusedByTheirColumn, placed just before the dates test, as the MariaDB and SQLite files do. The case uses REQUIRE_PG like its neighbours.

The shared check needs to cover two things. First, a VARCHAR(10) column takes exactly ten multibyte characters, because the limit counts characters and not bytes. A 3000-character line then stops the run at row 3, leaving rows 1 and 2. The message box reports row 3, shows an 80-character preview and the length, and includes the SQL error state. SQLite keeps all four rows and shows no box. Second, a source-table text of 15000 repetitions of "xä" is copied whole. It fits in MariaDB's TEXT, which holds 65,535 bytes.